Two layout problems show up in the stats charts. In the standing chart, the legend above the plot is laid out on one line only. When several players are picked, or their names are long, the legend runs past the right edge of the chart area and the later entries are cut off. The legend should wrap onto as many lines as it needs, and the plot should sit below it. In the count bars, a name that fills its group's whole width runs straight into the next one. Neighbouring names should keep a visible gap.

Right now `paintStandingChart` reserves a fixed legend band of `textSize * 1.6` whenever `shown` is not empty, and places the plot under it. The legend itself is drawn inside the per-player drawing loop. A running `legendX` starts at `plot.left()` and moves right by swatch width, gap and label advance. Every swatch sits at `area.top() + textSize * 0.5`. Nothing ever checks `legendX` against `area.right()`, so with many or long names the later entries are drawn outside the area. The band height is fixed, so even a wrapped legend would overlap the plot.

The root of the problem is order. The plot rectangle is decided before anyone knows how tall the legend will be, but its height depends on that. I want to lay the legend out first, before computing `plot`. I'll walk `shown`, build each label the same way as today, and measure its width as `textSize * 2.6` plus the text advance. That is `0.3` more than the old step of swatch `textSize` plus `1.3` and the label advance. Each label and its top-left point go into a vector. When an entry would cross `area.right()`, I start a new line `textSize * 1.4` lower, back at the left edge. The plot's top is then the last line's y plus `textSize * 1.6`, plus the same `textSize * 0.8` margin as before. The drawing loop switches to an index so it can take the precomputed label and position from `legend[which]`, and `legendX` goes away. I could have kept measuring inside the drawing loop and only added the wrap check there. But the plot would already be sized by then, and `xOf`/`yOf` depend on it. Doing the layout up front is the only ordering that works.

The left edge used to be `plot.left()`. That equals `area.left()` plus the axis-label width, so I pull that width out as `axisWidth` and use it for both the plot and the legend start. The legend stays aligned with the plot as it is now. The right inset of `1.6` and bottom inset of `2.2` stay the same. I build `plot` from two corner points because its top is now derived rather than a fixed offset.

There are edge cases. A single entry wider than the whole area must not wrap forever or leave an empty first line. So I only wrap when the current x is already past the line start, and such an entry simply overflows on its own line. With nothing shown, `legendBottom` falls back to `area.top()`, and the plot top becomes `area.top() + textSize * 0.8`, same as before. Many picked players will squeeze the plot's height. That is acceptable, though a very small area could still end up with a negative-height plot, just as it could before.

In `paintCountBars`, the name's font is fitted to `group`, and the text is then elided to `group` as well. Two full-width names end up touching. I'll introduce `room = group - textSize * 0.4` and use it both in the fit ratio and as the elide width, so shrinking and shortening both target the narrower span. The clamp bounds of two thirds to full size stay as they are.

A test should paint the standing chart into an image with enough long names to force wrapping. It should check that no legend swatch or text lands right of the area, and that the plot's top sits below the last legend line. For a single legend line, the plot top should be `textSize * 0.5` lower than before. For the bars, two adjacent long names should leave a blank gap between their drawn extents.